Every path search allocates a node for every cell of the world, no matter how small the search is. On a large world that costs tens of megabytes per search, and beyond a fixed size the search gets no graph at all and reports no path. Picking the best open cell also means scanning the whole open list each time. I want a search's memory and time to follow the cells it actually visits, with a cap so a runaway search gives up. A goal outside the world, or one the walker cannot stand on, should fail at once.

Today the constructor sizes `m_nodes` to columns times rows and fills it, refusing anything over `MAX_NODES` (1 << 22, about 100 MB) or any failed allocation. That means every search pays for the whole world up front. A 2000 by 2000 world is almost at that ceiling, and each concurrent search would hold its own copy. `bestOpenEntry` then walks the entire `m_open` vector on every expansion, scanning from the newest entry back with a strict less-than so that, among equal estimates, the most recently discovered cell wins. Each node also stores a full parent `Cell`.

I am replacing the dense array with a sparse table that only holds cells the search has touched. The world size then matters only for bounds checks, so I drop the node cap and clamp sides at `MAX_SIDE` (1 << 30) purely to keep neighbour arithmetic away from overflow. A hash of single nodes would also work, but a tiled table keeps neighbouring cells together, and its growth is predictable: one cycle can add at most four tiles. A static_assert pins `MAX_CELLS_PER_EXPANSION` to that. Before each cycle I check that the current size plus that worst case stays within `m_cell_limit`, and otherwise fail with a warning naming both numbers. I store the parent as a one-byte step code, 0 to 8, instead of a `Cell`, and `getPath` walks the steps back. It stops if a node is missing or has no step, and it keeps the length guard.

For the open list I use a binary heap with lazy deletion. When a cheaper route changes a cell's f, I push a fresh entry and leave the stale one in place. `takeBestOpen` discards popped entries whose node is no longer open or whose f no longer matches. Because stale entries stay in the heap, I keep `m_open_count` for the "nothing left" test instead of the heap size. To keep the old tie-break, each node gets a discovery `order`, and the comparator ranks a later order first among equal f. Under the old scheme, cells sat in `m_open` in discovery order and kept their position when updated, so this should give the same expansion sequence. An equal-cost route still overwrites the step, as before. When f is unchanged, the existing entry is still valid, so I push nothing. `getOpen` has to be rebuilt from the table, sorted by discovery order.

With no dense array to index into, a goal outside the world is no longer harmless. So on the first cycle `canBegin` checks the object, start and goal bounds. It also fails when there is no target, start differs from goal, and the walker is blocked on the goal cell, since such a search could only end by exhausting everything. The messages keep the `cycleOnce()` prefix.

The manager probably needs to change alongside this. `findPath` should reject goals outside the world, and a cap on concurrent searches and a total cell budget now make sense, since per-search cost is measurable through `getCellCount`. Existing manager tests that used a goal beyond the world as an "endless search" must switch to a walled-in or walled-off goal.

Tests should pin down that an out-of-world or unstandable goal fails on the first cycle with an empty closed list. They should check that a goal just clear of a wall is still found with the right path length. They should also confirm that several long searches across a 2000 by 2000 world find their 1981-cell paths while resident memory grows by well under the dense cost. Existing ordering tests should confirm the tie-break is unchanged.